The viewer can only draw its own patterns, a flame given on the command line, a random flame or a saved picture. It cannot open the genome files that flam3 and its editors write (.flame, .flam3), so those flames cannot be drawn as flam3 draws them. Users want `--genome FILE` to draw one, `--pick N` to choose a flame in a file that holds several, `--quality Q` to set the samples per pixel, and `--write-genome FILE` to write the genome out as a .flame file without drawing it. Combinations that make no sense should fail with a clear message.

Today parseOptions reads every argument through takeOwnOption or takeGlutOption. It then runs three inline checks: --live with --save, --fit with --view, and more than one of --pattern, --flame and --random. Each check sets sError and returns false. The four new options bring about half a dozen more rules. Adding more if blocks to that chain would bury them. I'd rather keep the rules as data: an SConflict table that pairs a predicate over SOptions with its message, walked in order. The first rule that matches wins. Only the message text and the list change when a rule is added.

Order matters in that table. I keep the old "--pattern, --flame and --random do not go together" message for the case with no genome. A separate rule that fires on drawnCount above one, placed after it, catches --genome combined with any of the three. drawnCount now counts a genome path as one more thing to draw. The next rule rejects --genome with --iterations, --colouring, --view or --fit, since a genome brings its own. --pick without --genome is an error. --quality and --write-genome need a genome, which can come from --genome or from --load of a picture that keeps one. --genome with --load is rejected because each says what to draw. --write-genome draws nothing, so it refuses --save and --live. --size and --seed stay allowed with a genome. The genome-choice code applies them as a resize and as the render seed.

For parsing, --genome and --write-genome are both non-empty file names, like --load. So I write one template, applyPath, that takes the member pointer and the option name. The name has to be a constexpr char array at namespace scope, because a string literal cannot be a template argument. That is why sGenomeOption, sWriteGenomeOption and sPickOption sit as named constants beside the table. applyLoad could move onto the same template later; I leave it as it is for now. --pick reuses applyAnswer with the bounds 1 to 2147483647. Whether N exceeds the file's flame count can only be known when the file is read, so that check belongs to the genome-reading code, not here. --quality gets its own applyQuality. It accepts a finite number from 1 to 100000 through readFinite and stores it in the optional dQuality. Anything else gives "--quality: … is not a number from 1 to 100000".

The predicates test the optionals by their truthiness, so "given" means has_value. A --pick of 0 never gets that far, because the parser refuses it. The help entries in knownOptions also need the right text and order. The new options sit just before --seed, so the help lists them next to the drawing options.

Outside this file, the entry point has to learn to choose between a run and a genome. It renders or writes the genome, and it reports through genomeOptionsProblem when a loaded picture keeps a genome but the command line gives drawing options that do not apply to it. That logic lives in the new run-choice and genome-choice code, not in parseOptions.

Tests should cover each conflict's exact message and the precedence between the two "do not go together" messages: --pattern with --flame still gives the old one, and --genome with --random gives the new one. They should check that empty file names give "--genome: the file name is empty" and the matching --write-genome message. For --quality they should accept 1 and 100000 and reject 0, 100001 and text. --pick 0 must be rejected. --quality with --load and no --genome must pass, and --write-genome with --live must fail.